When the tests run on Windows, temporary test folders stay behind if a test has left a read-only file inside them, because Windows will not delete read-only files. Each test's folder should be removed completely on every platform, so runs do not leave debris or affect later runs.

Today the TestFolder destructor gives the folder itself owner_all permissions and then calls std::filesystem::remove_all, ignoring errors. On POSIX that is enough, since unlinking a file depends on the directory's write permission and not the file's own. On Windows a read-only attribute on a file blocks its deletion, so remove_all fails quietly and the folder stays. The Windows port of the I/O layer now adds tests for read-only files, so this case will come up.

Before remove_all, I walk the tree with recursive_directory_iterator using the error_code overloads. For each regular file that is not a symlink, I add owner_write with perm_options::add. I skip links so that I never change the permissions of a target outside the folder. Every error is ignored, because a destructor must not throw and cleanup should do as much as it can. A test should leave a read-only file in a nested folder and then check that the folder is gone once TestFolder goes out of scope.